In the task editor, the file age count accepts whatever is typed: empty, letters, negatives or counts longer than five digits. Such a count should be refused with a message when leaving the box or pressing OK, and the last good count should come back. The engine reads only the leading number, so a count with no digits makes every file old enough.

Right now AgeCountChanged copies the typed text into view_.ageCount and straight into fldAgeCount. Nothing ever validates it, so "", "ten", "-3" or "100000" reach the stored event. The engine reads the count's leading number, so a count with no digits would make every file old enough. I'll give the header a leave-check, AgeCountLeft. The dialog runs it when focus leaves the box, and it also runs at OK. To support it I'll add two members. ageTyped_ means the check only fires after the user has typed. acceptedAge_ holds the last good value, taken from the record in Load. I'm using a leave-check rather than rejecting keystrokes in AgeCountChanged, because an empty box mid-edit is normal while the user is typing.

A valid count is one to five digits only. That means 0 and 99999 pass, while leading spaces, "1o" and "100000" fail. On failure the check shows a prompt reading "The age must be a whole number from 0 to 99999" and restores both the view and the field. Then it returns false. A second call without new typing returns true. The tests should cover each of those inputs, confirm exactly one prompt per refusal, check the restored "07", and check what is stored after Ok.